The assembler does extra work on every statement when it reads listing bytes back from the code text, because each two-digit byte goes through the general hex reader. That lookup should be cheaper on this hot path. Results must stay exactly the same, including for blank or partial code text.

Today `codeTextByte` finds the byte at position 3 × index. It returns 0 past the end, takes up to two characters, and hands them to `readHexChars`. In the common case the encoder has written exactly two hex digits there, as `setCodeTexts` does with `putHex`. So I can decode those two digits inline and skip the general reader. I keep `readHexChars` as the fallback rather than replacing it outright. Its handling of the odd cases (a single trailing character, blanks in the eleven-space blank code text, anything not a hex digit) then stays exactly as it is, and I don't have to reason about what it returns for those. The inline decode upper-cases letters, so lower-case digits decode the same way they would through the reader.

In the same pass I add a shared `setText` helper and a blank-code-text constant. Resetting and rewriting the code text, word text and fields then all go through that one helper, which keeps their storage. `setFieldText` becomes a thin wrapper around the helper. Tests should check that two-digit upper- and lower-case bytes decode correctly at several indices. They should also check that blank code text, a lone final character and an out-of-range index return the same values as before.